A chromosome-set list with a line holding only spaces or tabs is taken as a file name, and the user gets a confusing complaint about a missing file. A list that names itself is read as a chromosome file, with wrong results. Both should be refused at once. The message should name the list and the offending line, so the user can fix the list file directly.

ReadChromosomeSetList collects the non-empty lines of the list and only checks them after reading the whole list. It joins each relative name to the list's folder and hands the path to CheckListedFile. A line of blanks is not empty, so it gets through. It becomes a path that ends in spaces and is then reported as a missing file, or skipped when onMissing is not Stop. A line that resolves to the list itself passes CheckListedFile and is read as a genome. Neither fault carries a line number, so I will keep the line number from lines.LineNumber() beside each name while collecting.

A blank-only line always ends the read with std::nullopt, whatever onMissing says, because it is a fault in the list and not a missing file. The self-reference check uses std::filesystem::equivalent with an error_code. A plain string compare would miss "./list" or an absolute path that names the same file. If either path does not exist, equivalent returns false and the missing-file handling deals with it. Both checks run before CheckListedFile. Tests should cover a tab-only line, a relative and an absolute self-name, the line numbers in the messages, and that no files are returned.